Adding a vehicle in the equipment window breaks when another copy of the program takes the database just after the new row is committed. The vehicle is stored and its number is used, but the window then tries to read it back and save it, hits the lock, and may show a connection fault, an empty or missing record, or save again. The vehicle should be reported once as stored, by its number, and shown as stored. Adding should also stop at the start if the company setup could not be read.

Right now addNewVehicle asks the setup form's addNumberedRow to store the vehicle through qm::addVehicle. On success it puts the new number into txtLastRecordViewed, calls cmdFindEquipment_Click to reload the row, enables the frames and buttons, runs cmdCalcDayValue_Click, and always calls saveShownVehicle. Once the write transaction commits, the row exists whatever happens next. But the read and the save after it both need the database. If the other copy holds it at that moment, the find fails and the save fails again, so the user gets connection or missing-record messages about a row that was in fact stored.

The fix is to give addNumberedRow three things: a way to name the row ("Vehicle " plus its number), a read-back step that sets the number and runs the find, and a fallback that fills the window without touching the database. The fallback builds the record with qm::newVehicleRecord from the same common parts and date that were stored. So I take platform::today() once, before the insert, and both the insert and the fallback use it. The fallback writes over what the window showed and does not clear it first, because clearing the record number would read the owner list again. It blanks the date-due and days-left labels. The final saveShownVehicle then runs only when added.readBack says the row was actually read back, since a save now would just hit the lock again. I also return early when setup.companySetupRead() fails. The customer and payment add paths get the same treatment.

Tests should take the lock at commit and check three things. The window state matches a normal add, apart from anything read from the database. The row is reported exactly once, by its number. No fault message appears and no second save is made.